The test that checks printed pages land where the printing puts them has its own private routine for finding the centres of runs of dark pixels along a row or column of a greyscale image. Other synthetic-page tests need the same measurement to compare where borders and strokes fall. Today they would have to copy it. The routine should live in one shared place that any test can include, and it should behave exactly as it does now, so the existing page-placement checks keep their meaning.

Right now `Runs(grey, at, row)` sits in this test file just above `PrintedPagesLandWhereThePrintingPutsThem`. It walks one row (or column) for `k` from 0 to `n` inclusive. The extra step past the end counts as not dark, which closes a run that reaches the image edge. It records each run's centre as `(start + k - 1) / 2.0`. It relies on `Dark(grey, x, y)`, so whatever shared home I give it must also reach `Dark`. That probably means moving `Dark` too, or including the header it lives in. I need to check where `Dark` is defined and whether other tests in this file still call it.

Leaving the routine local and copying it into each test that wants it would be simplest today. But two copies would slowly drift, and these tests compare rendered pages against ours run by run, so small differences would cause false failures. I'll move it into its own header and name it `DarkRuns`. The name says what it measures without the context of this one test, and a bare `Runs` would be too generic once it sits in a shared header.

The body must stay exactly as it is. That covers the inclusive loop bound, the handling of the edge run and the half-pixel centres, because the placement test compares both images' run lists element by element. It asserts equal counts and more than 20 runs. At the call site only the name changes, for both the `printed` and `ours.grey` images. If that test still passes untouched, the move has kept the behaviour.